The test helper that builds the "Control Test" two-scene document lets a test furnish only the hall scene. Tests that need other document-level state, beyond the title and start scene, cannot get it. The helper should let a caller adjust the whole document before it is written. Existing callers must keep working unchanged.

Today twoScenesDocument creates a null device and a CVeskDocument, builds the "Hall" and "Yard" scenes, and hands the hall to the optional furnishHall callback. It then sets the start scene index to 0 and the application title to "Control Test", and serializes the result with documentFileBytes. A caller can shape the hall's nodes but has no hook on the document itself, such as its settings. Tests that need something different there would have to copy the whole helper. I am adding a second optional callback, defaulting to nullptr, that receives the CVeskDocument.

I call it after the start index and title are set and just before serialization, so it can override those defaults. Because it defaults to empty, existing calls compile and behave as before. The header needs only a forward declaration of CVeskDocument. A test should show that a change made through the callback survives into the bytes, and that passing nothing yields the same document as before.